Every call into the core, even a cheap one like decoding a single word, locks a global mutex to copy the host's log handler. This happens even when the host never set a handler. Calls should not pay for that lock until a host actually installs a handler.

Today the CoreCall constructor always takes handlerMutex and copies currentHandler, a shared_ptr, into handler_. For something as small as decoding one word, the lock and the shared_ptr copy cost about as much as the work itself. They also serialise threads on one mutex. Most hosts probably never call setLogHandler, and for them currentHandler stays empty, so the lock protects nothing.

I want an atomic flag that setLogHandler sets, with release ordering, after it stores the replacement while holding the lock. CoreCall reads the flag with acquire ordering and only locks and copies the handler when the flag is true. Otherwise handler_ stays empty, which is the value the copy would have given.

I keep the flag monotonic and do not clear it when a handler is cleared, because the slow path is still correct then. I keep the shared_ptr under the mutex and do not switch to atomic shared_ptr, so that the cost of the change stays small.

A test should check that a handler set after earlier calls is still picked up by later ones.